The general help text of tarnwick-cli hard-codes the data folder name "Osgrel Tarnwick Ambrel" in the paragraph that tells users where profiles are read from. The real folder name is defined elsewhere in the project. If the two drift apart, the help points users at a folder the tool never reads, and they cannot find or fix their profiles. The help should always name the same folder the program actually uses. The rest of the help wording and layout should stay as it is today.

HelpText returns the top-level usage as one long concatenation of string literals. Its last paragraph spells out the data folder as "Osgrel Tarnwick Ambrel" inside $TARNWICK_PROGRAM_FILES, or else inside $XDG_DATA_HOME (or ~/.local/share). That name is a duplicate of whatever the code that locates profiles uses. Nothing keeps the two in step, so renaming the product would leave the help stale.

I want to build the sentence from the shared product-name constant, kProductName, by including common/ProductName.h. I still need to check that this header declares it and that it holds exactly the folder name. The difficulty is that adjacent literals join at compile time, but a constant cannot be dropped into the middle of that run. So I wrap the first block of literals in std::string(...) up to the opening quote. Then I append kProductName, and after it the closing-quote literal, which itself merges with the following lines. This works whether the constant is a const char* or a std::string. I will check its type, because string_view does not concatenate with std::string through operator+ before C++26. I avoid a format call or a second function so the function's shape stays the same. The escaped quotes around the name must survive the split. The first piece ends with \" and the next starts with \", so the name stays quoted.

The per-command branches of the switch are untouched here. If any of them repeats the folder name, it should get the same treatment. A test should compare HelpText(Command::None) against text built from kProductName. It should check that the name appears between quotes followed by " in $TARNWICK_PROGRAM_FILES", and that the surrounding lines are byte-for-byte unchanged.